The `lexivane-msg` tool's `--help` text is about to gain a `lint FILE [ORIGINAL]` command next to `dump`, `resave` and `check`. The message-table test, however, holds the whole usage text word for word, CR line breaks included. Every wording change to the help therefore means retyping the text in the test. The help should list every command, `lint` included, and its tests should catch a missing command without freezing the prose around it.

The message-table test feeds `QTest::newRow` rows of key and expected text. The "ToolUsage" row copies the full usage text: the usage line, the description, each command with its wrapped explanation, `--help`, `--version`, and the exit-status paragraph, joined with CR. Once the usage entry grows a `lint` command, and probably a changed exit-status paragraph, this row has to be rewritten in step. That would be a second copy of prose that checks nothing beyond the table matching itself. I prefer to drop the row.

The coverage that matters moves to the test that runs the tool. It already checks that output carries no CR and ends with LF. When the first argument is `--help`, it will also check that the output contains each synopsis: "dump IN OUT", "resave IN OUT", "check [--strict] IN" and "lint FILE [ORIGINAL]". `QVERIFY2` names the missing one. That checks what users actually see after CR becomes LF, and it allows rewording. The other rows, such as "ToolWrongUsage", "CheckSummary" and "CheckEntryDiffers", keep their exact texts because they are short formats with placeholders.

Still to do: the usage entry in the message table itself needs the `lint` line. The exit-status text needs a look too, in case `lint` changes what 1 means. `lint` itself has to be implemented.